Resampling nodes share each round's budget differently from how a level's coreset shares its draws. Leaves in particular need their own special handling. The per-node round sizes should come from the same rule the coreset tree uses for a level. The error for nodes that together represent no row should stay, so a misconfigured tree still fails clearly instead of silently sharing nothing.

Today `budget_shares` sums each node's `n_represents_total`. If the nodes exist but the total is falsy, it raises a ValueError naming the purpose. Otherwise it gives each node `round(budget * n / total)`. `resample_nodes` uses this to size each round. `training_data` then has an `is_leaf` special case so that leaves reuse their own `coreset_idxs`. I want the sizes to come from the tree's own `round_sizes` (imported from `nimbrel.core.tree._level`, alongside `round_draws`), so resampling shares draws exactly as a level's coreset does. Then the leaf branch and `is_leaf` can go. I still want the clear "represent no rows" error in front of that call, because I'm not confident `round_sizes` says anything as useful.

So I pull the sum and the check out into an anonymous-namespace helper, `represented_rows`. It returns the per-node counts and writes the total through a reference. `budget_shares` keeps its behaviour on top of it. A new `check_represented` runs only the check, and its declaration goes in the header. The check stays skipped for an empty node list, and `budget_shares` still returns an empty list then. Tests should pin down that nodes representing zero rows raise the ValueError whose message names "each resampling round". They should also confirm an empty node list doesn't raise.